Two parameter extremes in the feature detectors give wrong results. A grid cell size close to the maximum int makes the grid column and row counts come out wrong, because the rounding up overflows. An ORB FAST threshold above 255 wraps around inside OpenCV, so 256 finds every corner instead of none. Both extremes should behave as a user expects: one cell covering the image, and no corners found.

In detectGray, the number of grid columns and rows is computed as (gray.cols + cellSize - 1) / cellSize in int. When p_gridCellSize is near INT_MAX, the sum overflows. That is undefined behaviour, and in practice it gives a negative or zero count. cols - 1 then becomes a bad upper bound for the std::clamp in cellOf, and indexing goes wrong. I could limit the parameter's range, but the simplest correct fix is to widen the sum to int64_t and narrow the quotient back to int. With a positive cellSize the quotient is at most the image dimension, so it fits again. A cellSize that large should give exactly one column and one row.

In ORBFeatureDetector::create, fastThreshold goes straight into cv::ORB::create. OpenCV probably keeps it in 8 bits, so 256 becomes 0 and every pixel passes. FAST compares 8-bit intensity differences, so 255 already rejects everything, and clamping with std::min(fastThreshold, 255) keeps the meaning of "higher is stricter" without changing any value in range. The adaptive threshold search likely relies on that monotonicity. I'll add a comment at each spot. Tests should check that a huge cell size on a small image gives valid keypoints in a single cell, and that thresholds of 255 and 256 both return no ORB keypoints.